When a box's entry is refused, the note is placed near the part of the box that can actually be seen. Today the entry screen works out that part with its own ancestor-by-ancestor clipping. It also keeps a general "shown part of an area" routine that handles the grid's panel and frame, but only the form's content ever uses it. The note-sizing routine is exposed to other code although only the note placement uses it. The screen should use the platform's shared answer to "what part of this control is seen", drop the generality no caller needs, and keep note placement working as now.

At present `placeNote` takes the box's rectangle in `content()` coordinates and then walks up its parents until it reaches `content()`, intersecting the box with each parent's rectangle. For a null box it starts from the top left of `shownPart(content())`. `shownPart` takes an area. For `panel_` it clips to `frame_`, and for `panel_` or `content()` it clips to the scroller's viewport. The only call passes `content()`, so the `panel_` and `frame_` branches are dead. The hand-written parent walk is the same "seen through ancestors" question the platform layer answers in its seen-controls code, so I'll call that with the box, `box->rect()` and `content()`. I'll also narrow `shownPart` to one job: the form's content intersected with the viewport, with no argument.

I still need to check that the shared routine clips the way the loop did. The loop stops at `content()` and does not clip to `content()` itself or to the viewport, and the result must stay in `content()` coordinates. I also need to look at what it returns when the box's parent chain never reaches `content()`, and when the box is wholly scrolled out of its frame and the intersection is empty. With that, the comment and declaration of `shownPart` in the header shrink to the content-only meaning.

Separately, `FitNote` is used only inside the note code. I'll drop it from the header and move it into the anonymous namespace above `NoteSizes`. Before that I must confirm no other file calls it. A test should place a refused box inside a grid frame scrolled part way and check the note sits beside the visible slice and covers nothing. It should also cover a box fully clipped by the frame, and a null box, where the note starts at the top left of the viewport's view of the content.